Invalidating a timer can hang when its block holds the last reference to an object that invalidates that same timer when it is destroyed. This is a common pattern: an owner keeps a repeating timer and stops it in its destructor, and the timer's block captures the owner. Releasing the block ends the owner, and the owner calls invalidate() on the timer that is already being invalidated. That nested call must return. The owner must be destroyed, and the timer must end up invalid. This has to hold whether or not anything besides the run loop still holds the timer. A one-shot timer whose block holds its owner must also release that owner after it fires.

The cause is probably in the timer's invalidate(). It likely drops its block, or unschedules itself from the run loop, while it still holds its own lock or the run loop's lock. If the block's captures hold the last reference to an owner, that owner's destructor runs inside the call. The destructor calls timer->invalidate() again. With a plain mutex the thread then waits on itself. I still need to check exactly which lock is taken there before I change anything.

The repair I intend has two parts. First, invalidate() takes the block and the run-loop entry out under the lock, and destroys them only after the lock is released. A nested call then sees a timer that is already invalid and returns. Second, the timer must not be freed in the middle of its own invalidate(). When only the run loop holds it, letting go of the run-loop entry could delete the timer while the call is still running, so the call should keep a strong reference to itself until it finishes.

The code offers an easier route: make the mutex recursive. I am rejecting that. It would let the nested invalidate() change the timer's state while the outer call is halfway through. It would also do nothing about the timer being freed under the outer call.

The same ordering applies where a one-shot timer invalidates itself after it fires. Its block has to be released outside the lock too, so that the owner is ended rather than kept alive or deadlocked.

The test covers three cases. In the first, the test still holds an NSTimerRef to the timer. In the second, only the run loop holds it, through a raw pointer. In the third, a one-shot timer is stepped past its interval with stepMainRunLoop(0.2) under a ManualClock. The owner type stores the timer pointer, calls invalidate() in its destructor, and sets a shared atomic flag, so the test can see that the owner really ended.

A hang must not stall the whole test run. So invalidate() runs on a detached thread, and testsupport::waitFor polls for a completion flag for at most 20 seconds. If it times out, the test reports a failure and leaves the stuck thread behind. The test asserts that invalidate() returns, that the owner is gone, and that the timer is no longer valid when someone still holds it. For the one-shot case it asserts exactly one firing followed by the owner's release. The file will need <memory> for the shared pointers.